Every drawing call resolves its presentation space handle by searching the set of live spaces. Drawing calls usually come in long runs on one space, so this repeated lookup is wasted work in hot paths. Handle lookup should be cheaper for repeated use of the same space. Invalid or destroyed handles must still be rejected.

Right now `lookupKeepingPath` casts the handle to a `PS*`, returns null for a null pointer, and otherwise searches `liveSpaces()`, an unordered_set, on every call. A hash lookup is not costly on its own. But callers such as `GpiFillStrokePath` pass the same handle through several Gpi calls in a row (`GpiSetPattern`, `GpiSetPatternSet`, `GpiSetColor`), so the same search repeats for nothing. I'll keep a single remembered pointer, `lastLive`, of the last space that passed the check. If the incoming pointer equals it, I return at once. Otherwise I do the set search and remember the pointer on success. A full cache seems unneeded, since calls come in runs on one space.

The risk is a stale pointer. If a space is destroyed and a new one is allocated at the same address, the cached pointer would still be valid. But if a destroyed space stayed cached, a dangling handle would pass the check. So `pmDestroySurfacePS` has to clear `lastLive` when it erases that space. Any other place that erases from `liveSpaces()` probably needs the same reset and still needs a look. A test should destroy a space right after using it and check that the next call on that handle fails. It should also check that switching between two live spaces works.